In the list windows, a number scanned while the list is querying or opening, or while a window opened from it is working, should land in the list's own number field. It should not land in whichever marked field has the keyboard. Today a scan can end up in a side field such as the freight or outbound number. The search dialog's tabs need the same treatment, following the shown tab.

Right now Varo_ListFrame makes a Varo_ScanHome that only takes the marked fields with the InField offer. Each dialog marks its own fields, and some mark two, like outbound and freight number, or outbound and picking number. So a scan that arrives while the list is busy goes to the field that had focus. No field is the list's number. I'll have documentListWidgets hand the document's number field to the frame as widgets.number. The frame then marks it as a scan field with Varo_KeyGuard::markScanField and sets it as the home's main field. That keeps the marking in one place. Dialogs like Putaway no longer mark their number themselves, and the others keep marking only their secondary field.

The number is optional, so I guard on widgets.number being non-null. The search dialog has no single list, so there the main field follows the current tab, in the same handler that sets the default button. Tests should cover two cases. A scan while another marked field or the print button has focus still ends in the number field. Scans that queue up while invoices are marked are reported in the stations' message.